When I pass section switches (for example only dead code), the terminal report still prints every other section, each with a zero count. That reads as a clean bill of health for cycles, smells and the rest, even though those sections were simply not requested. Sections the switches leave out should not appear in the terminal output at all. Separately, the circular-import heading joins its modules with arrows, which suggests an import chain. The members are not in import order, so the arrows mislead.

Today the terminal writer's render calls every section writer unconditionally. Section filtering empties the lists of unrequested sections and zeroes their totals, so they are printed as "0 of 0", which looks like the code is clean there. The filtering side is being reworked. It now caps first, then cuts the unrequested lists while keeping their totals, and records the cut pillars in a new hidden_sections vector on AnalysisReport, kept in walk order. If the terminal kept printing every section, it would now show an empty list under a non-zero total, which is worse. So the writer has to consult hidden_sections and skip those sections entirely.

I'll add an is_shown helper that does a std::find over report_.hidden_sections, which needs <algorithm>. I'll then gate each of cycles, duplication, dead_code, smells and boundaries on it. The issues summary and the legend stay as they are. The filter rebuilds the legend when anything is hidden, so the legend probably already reflects the hidden sections. That still needs a look. I considered deriving visibility from an empty list plus a zero total, but that can't tell a hidden section from a genuinely clean one. An explicit list is the honest signal. When no switches are given, hidden_sections is empty and everything renders as before.

For cycles, the modules come in search order, not import order, so joining them with " → " implies a chain that doesn't exist. I'll drop kArrow and join with ", " instead. The edge lines below keep their arrows, since those really do say who imports whom. Tests should check that a hidden section's heading is absent from the terminal output, that shown sections still render, and that the cycle heading uses the comma separator.